The measured-SNF pricing on the entry screen (what happens when the analyzer's SNF arrives) still runs inline in the screen's SNF change handler. There it reads the rate settings and the SNF penalty chart and shows its own error boxes. Every other pricing scheme already goes through the shared pricing code, which returns its writes for the screen to apply. This path should work the same way, so it can be tested without the screen and behaves like the others.

Today `EntryScreen::snfChanged` works out the LR from SNF and FAT with `lrFromSnf` and clears the rate when `belowLrLimit` holds. It then reads `RateSettings` through the screen's `pricingRead` helper. When that read fails, it shows a critical box and clears the rate. When there are no settings, it reports `kRateChartNotAvailable` and leaves the rate as it stood. Otherwise it adds the settings' SNF constant to the SNF field, once, under a signal blocker, calls `penaltyRateOrError` and sets `penaltySnf` and the rate. I'll move this into a pricing function next to `priceDraft` that takes the draft and both databases. It returns the LR, a below-limit flag and a `PricedReceipt` holding the adjusted SNF, the error, the penalty SNF and the rate.

One subtlety: the penalty lookup has to use the adjusted SNF (`priced.snf.value_or(draft.snf)`), because the UI used to read it back from the field after setting it. The screen then applies the writes in order: LR, SNF (still blocked), error box, penalty SNF, rate. It sends the board frames only when the reading is priced and not below the LR limit. Once nothing uses `pricingRead`, it goes, and the header comment on write order needs to allow an error and a rate together.

Tests should cover each case:
- below the limit: the rate is emptied and no SNF is written
- a failed read: an error and an empty rate
- no settings: an error and no rate write
- a nonzero SNF constant: the adjusted SNF feeds the penalty lookup.